When repacking, confirming that each replacement file really names its listing line rereads the whole listing from disk a second time, only to get back the paths of the replaced lines. That is wasted I/O on large listings. It also relies on the listing still reading the same way as it did when the lines were first indexed. The paths should be kept from the first read and reused, so the check needs no second pass. Matches that hit by hash collision must still be caught, with the same diagnostic.

Today `index_lines` walks the listing once and keeps, for each line, its position, first sector and size, plus the path hashes in `exact` and `folded`. It drops the path text itself. Later `confirm_paths` calls `for_each_listing_line` over `job.listing_name` again. It steps a cursor through `job.replaced`, which it assumes is sorted by line, and pairs each entry with the line whose number equals `r.line + 1`. From that line it takes `r.path` and compares `folded_key` of the file's relative name, with separators turned into backslashes, against the path. The second read exists only because the text was thrown away earlier.

I'll have `index_lines` append each line's path bytes to one `std::string paths` on the job. `line_info` gets `path_at` and `path_size`, so the text can be sliced back out. One string keeps the per-line cost to two integers and avoids a separate allocation for every line. That matters, because most lines are never replaced, yet every line has to be kept until matching has happened. `confirm_paths` then just loops over `job.replaced`, indexes `job.lines[r.line]` and substrings `paths`. It no longer depends on `replaced` being in line order, and it no longer has the off-by-one pairing between zero-based `line` and the walker's number. I'm assuming `r.line` is a zero-based index into `job.lines`, the same as the old `+ 1` implied; this still needs a look at how `match_file` sets it. The diagnostic text stays the same. The header comments for both functions need updating.

A test should cover two things. First, `r.path` comes out byte-for-byte as written, including case and backslashes, for lines at the start, middle and end of the listing. Second, a file whose hash matches a line while its folded path differs still gets "this file names no line of the listing" reported.